The abstract condition base classes for viewability, scroll-idle and tracking currently rely on runtime fatal errors when a subclass forgets to override their callback hooks. A missing override should instead be caught by the compiler, not discovered as a crash at runtime.

Right now ViewabilityCondition defines conditionMet() and conditionFailed() as ordinary virtuals whose bodies just call fatal() with a "Subclasses need to implement…" message. ScrollIdleCondition does the same. TrackingCondition does it for conditionMet(startTime, visibleDuration, maxPercentage), viewabilityStarted() and viewabilityEnded(). These are plainly meant to be abstract. The placeholders only fail when a notice is actually delivered, so a subclass that misses an override still compiles and crashes later.

I'll declare these hooks pure virtual in the three headers and delete the fatal stubs from the .cpp files. Fatal.h is no longer needed there. The constructors are already protected, so these classes are only ever built through subclasses. That means the subclasses need a look: each one must override every hook, or it becomes abstract and fails to build, which is the intended effect. Any test doubles deriving from these bases need overrides too. There is no runtime behaviour to pin down; the compile itself is the check.